Reading an ODT LUT edge from an ini file can still overflow when the edge is huge: the cube count check only holds up to a point. Any edge whose cube does not fit an int, however large, must give a count of zero, with no undefined arithmetic.

`cubeOf` rejects negative edges, then forms n·n·n in `long long` and compares the product to INT_MAX. That only works while the product fits 64 bits. For an edge above about two million, which a file can easily hold (up to 2147483647), the `long long` product itself overflows. That is signed-overflow undefined behaviour, and it can wrap to a value that passes the INT_MAX check. Widening further or using overflow builtins would work, but the limit is a fixed number. The largest edge whose cube fits an int is 1290, since 1290³ ≤ INT_MAX < 1291³. Checking the edge against that before multiplying keeps every step inside int and is easy to read. The behaviour for negatives is unchanged.

The existing test only tries 5000, which the old code already handled. I'll widen it into a table run through `read3DlutSet`. 1290 should give its exact cube in `m_ODTLutSizeAll`. 1291, 5000, 6564096, 2147483647 and -3 should give zero. Each entry gets a scoped trace so a failure names its edge.